The product's identity (name, upgrade code, main program component, main program file, holding directory) is defined twice, once in the front end and once in the upgrade preparation tool, with slightly different spellings. The two copies can drift apart. There should be one shared definition that both tools and all their tests use.

Today the frontend namespace declares kUpgradeCode, kProductName, kMainProgramComponent, kMainProgram and kProgramTitle. The upgradeprep header declares its own kProductName and kMainProgramComponent with the same GUID, plus a hand-counted kMainProgramNameLength of 10 and kHoldingDirectoryName "tmptelm". The tests and fuzzers reach into whichever namespace is handy. This fuzz check builds its installed product from upgradeprep::kProductName and upgradeprep::kMainProgramComponent. I am moving these into one product header under a product namespace. That is better than having one tool include the other's header, because the upgrade tool should not depend on front-end code. With kMainProgram available as a string_view, WriteMarker can use its size() in place of the magic length. The too-short path check and the substring arithmetic stay the same as long as the name stays "korvex.exe".

Every place that uses these has to switch over, and so do the Mira map set loops in the fuzzers and bad-input tests. Here the check only needs its references changed, plus the new include. It still sets the same name and component GUID on the product, so its meaning does not change. The existing tests should keep showing that the marker lands beside korvex.exe and that the product is still matched by name and component.